The daemon's HTTP endpoint (--http) can only speak plain HTTP and the only protection is a bearer token on the feed POST. Operators who scrape its metrics the way they scrape other exporters want to give it the same web configuration file those exporters use: TLS, basic-auth users and response headers, all in that YAML format. They also want a way to leave /healthz reachable without credentials for probes when users are configured. Both settings only make sense alongside --http and should be rejected without it.

Right now the option table in specs() knows --http, --http-token-file and --metrics-per-ne, and the usage head lists the latter two inside the --http bracket. After parsing, parseServerOptions checks for the case where the action is RUN and no --http is given. If a companion option is present, it picks the first offending name through a chain of conditionals and turns the result into USAGE_ERROR. ServerOptions has no field for a web configuration file, so there is nowhere to carry one to the Daemon.

I'm adding --web-config FILE, which stores its value in webConfig through nonEmptyInto, the same way --http-token-file does, so an empty value gets the "needs a file" error. I'm also adding --web-open-healthz, a flag with no value whose handler sets webOpenHealthz and returns an empty string to mean "no error". The help text points at the exporters' format rather than spelling out the YAML. In the usage head, --web-open-healthz nests inside --web-config, which nests inside --http. That matches what the options mean.

Both new options belong in the "alone" chain so that using them without --http is a usage error, just like the existing companions. I append them after --metrics-per-ne; as with the existing entries, only the first offender gets named. I don't make --web-open-healthz without --web-config an error here; the parser leaves that combination alone. Elsewhere the Daemon loads the file in openInputs and applies it to the HTTP server. Tests should pin down four things: each new option without --http yields USAGE_ERROR naming it; an empty --web-config is rejected; the flag sets webOpenHealthz; and the help output includes both.